The editor wires widget signals straight to handlers with plain Qt connections. Every page connects its own way, and nothing from one place owns those handlers. The Xover editor's output-copy request should go through the same shared per-editor handler registry that the other pages are moving to.

Today XoverEditorParts connects Form34::outputCopyRequested directly to QDialog::open on m_outputCopy, with a bare QObject::connect. The other editor pages, including OutputGainPage, CompLimitPage and XoverPage, are being moved to register their handlers through context().handlers, the HandlerScope reached from the editor context. This wiring should not be left as the odd one out. A plain connection keeps working, but it sits outside whatever lifetime or teardown control HandlerScope gives. That difference probably matters when the editor's handlers are dropped together. I'd like one route for all of them.

I go through editor.context().handlers.on with a lambda that captures the dialog pointer by value and calls open(). The other sites use lambdas in the same way, not member-function slots. Capturing the pointer rather than this avoids depending on the parts object itself. I still need to check whether HandlerScope disconnects when the dialog is destroyed before the form. A test should confirm that emitting outputCopyRequested still opens the output-copy dialog.